In the command-line scanner, each result line starts with a plain status, so redirects and failures are hard to spot in a long run. When the terminal supports it, statuses should be coloured: 2xx green, 3xx yellow, and failures red.

Today CliHost::finishOpenRow clears the progress line, if there is one, and writes the row's firstStatus, a tab and the caption to the output stream with nothing added. The constructor takes only the output stream and the optional progress stream, so it cannot know whether colour is wanted. I want to give it a colour flag that defaults to false and store it as a member. That way current callers and tests keep plain output, and the caller passes streams.colour. Whether colour is allowed then stays with whoever set up the streams, probably based on whether stdout is a terminal. The host never probes the terminal itself.

Colour is picked from ResultRow::outcome: Ok is green, Redirect is yellow, Failure is red. A row with outcome None is red only if it carries an error, since it failed without a status line. Otherwise it stays uncoloured. Only the status field is wrapped, and the sequence is closed with a reset before the tab, so the caption stays plain and tab-separated parsing still works. In the same pass, the quiet option suppresses the progress line and the end summary. Tests should check that the default gives byte-identical output, that each outcome gets the right escape, and that a None row with no error gets none.